Copying from a disc with thousands of folders can run out of file descriptors. Every written file keeps its folder open, and a pack waiting for the writer can hold any number of folders. When the destination then stops opening folders, whether from no descriptors left or from the drive failing, each later file is skipped one at a time and the real cause is never told. Descriptor use should stay bounded however many folders a run makes. A failure that every folder would meet should end the run once, with its cause, after the files already queued are finished. A file whose date could not be set should also be reported, not passed over as plainly named.

In `CopyFiles`, `dest_.FileFolder(slot, replaced)` returns the folder for each file. If that folder is not `Valid()`, or the path would pass `kMaxHostPath`, only that file is passed over, on the view that the trouble is that file's alone. That view is wrong when the folder could not be opened for a reason every later folder will also hit: descriptors used up, or the destination failing. Then thousands of files are quietly skipped and the user never learns why. The fix is for `FileFolder` to report an errno through a new out-parameter. When it is nonzero, I finish the queued writes with `FinishWrites()`, clear `continue_`, and show one `ShowErrorBox` built from `DestinationNotOpenedText` on the unopened path, with `kWriteFailedHelp`, then break. Any "folder replaced" notice for the slot still comes first, as it does now. The per-file skip stays for the cases that really are per-file. The rescue loop needs the same treatment.

The reason descriptors run out is that written files hold their folder. `TWrittenFile` is changing to keep only the folder's path, device and inode, and to open the folder again when needed. So `TPlacedOutput` now carries a `file` and no longer a separate folder and name. In `Note`, the plain-name notice has to take `placed.file.name`.

The other holder of descriptors is the pack. `CopyDirect` adds a folder to `pack.folders` each time the folder changes from the last one. A pack of small files spread over many folders could therefore pin many descriptors while it waits for the writer. I am giving `PackWithRoom` the target folder. If that folder would be new to the pack and the pack already holds `kPackFolders` of them, the pack is posted early, just as it is when it is out of bytes or reaches `kPackFiles`. This keeps the limit where the other pack limits already live. Capping total open folders across the run would mean waiting on the writer from the reader's side, which is more involved.

"Same folder" cannot rest on `Fd()` any longer. Once folders are opened again, and descriptors are closed and reused, two different folders can share a descriptor number over time, and one folder can come back under a new number. So I compare `Device()` and `Inode()` through a small `SameFolder` helper. I use it in both places: deciding whether the folder is new in `PackWithRoom`, and deciding whether to push a folder in `CopyDirect`. If the two checks disagreed, the count and the list could drift apart.

`PlainlyNamed` decides when a file gets only the short notice with its name. A file whose date failed to be set has something to report, so it now also requires `placed.dateError == 0`. Such files go down the full path and are kept in `notes.placed`.

Tests should cover these cases. With the descriptor limit lowered and many folders on the disc, the run should end with exactly one error box naming the unopened folder and the errno, and files queued before that point should be written. A single folder that is gone or renamed should still skip only its own files. A pack should be posted when a new folder would exceed `kPackFolders`, even with bytes and file count to spare. Consecutive files in the same folder, even with a different descriptor, should not count as a new folder. A file with a date error should not come out plainly named.